The oscillator simulation programs accept any step size h without comment. A step too coarse for the oscillation or damping rate, or one small enough that printed time values repeat, silently gives misleading data files. Users should get a warning before the run starts.

Right now this program only warns when N is 0 and when the data file might not fit on disk. For the latter it estimates the row width from textio::longest_text(N * h). Nothing checks h against the system's time scales. Those come from forF: the natural frequency is sqrt(k/m) and the damping rate is lbd/(2m). A coarse h undersamples or destabilizes the integration, and a tiny h relative to the final time makes consecutive time stamps print identically. The other oscillator programs need the same checks, so I'm putting them in a shared step_warnings header rather than writing per-program logic.

Here h is user-chosen, so warn_step gets Step::chosen. Rows here have no separate step-count column, so warn_repeated_times gets false. I'm computing t_end = N * h once and reusing it for the space estimate, so that estimate stays the same. A test should pin down that a large h relative to 1/ω0 or to the damping rate triggers a warning, and that a small h with a long t_end flags repeated times. It should also check how N = 0 (t_end = 0) behaves. Whether m can be 0 here still needs a look, since one caller guards on m > 0.